The tests that hand a descriptor to a running instance build their own SCM_RIGHTS message by hand, copying what the instance guard code already does privately. The two can drift apart. The tests should send through the same path as real starts, so they exercise the real sending code.

Right now the source file has a file-local `send_some` that sends a chunk without blocking (MSG_NOSIGNAL | MSG_DONTWAIT). When a descriptor is given, it attaches that descriptor as SCM_RIGHTS ancillary data. The test helper `answer_to` rebuilds the same msghdr and cmsghdr by hand and calls sendmsg with only MSG_NOSIGNAL. That is a second copy of fiddly control-message code. I'll move the function out of the anonymous area, rename it `send_with_descriptor`, and declare it in the header next to the other free functions. It returns ssize_t, so the header needs <sys/types.h>. `send_before` then calls it instead of `send_some`.

One behaviour difference: the test's send becomes non-blocking. Its small payloads should still go through in one call, and the existing EXPECT_EQ on the full size will catch a short send. I'm also pulling the repeated lock-holding setup in the tests into a helper that returns -1 on failure, so the callers now assert on a non-negative descriptor.